The setup and the uninstaller each wire up their own window, worker thread, silent path and client launch. The install steps also reach for the install path and the host proxy themselves. That duplication makes the two programs drift apart. I want the setup's window-specific part cut down to its page texts and client launch, with the shared flow in one place and the steps easy to exercise without a window.

Today the interactive setup header declares run_interactive_setup, which shows the page and ends the process. It also declares install_worker, which takes a HostProxy and a desktop flag, and a launch_client that takes nothing and finds the install path on its own. The entry point restricts DLL search, parses --silencieux and --sans-bureau, and calls run_installation with silent_proxy. The uninstaller's removal functions take a HostProxy too. So every program carries the proxy, the path lookup and the threading. That is why the steps cannot run against anything but a window or the silent proxy.

I would rather describe each program as data: a title, a procedure that takes an InstallLayout, a ProgressSink and StartOptions, a silent-options parser, page values and a launch. A shared run_program would then run it. The other option is to keep a separate worker per program, but that keeps the duplication.

This header then keeps only setup_page_values(layout) and launch_client(layout). The update-versus-first-install texts should treat anything at the client's path, even a folder, as an existing installation. A test should pin that down. It should also check that --sans-bureau turns desktop_shortcut off.

HostHooks' worker now receives StartOptions. program_path moves out of the uninstaller, and the removal signatures change to take a layout and a sink. Whether run_program still does the DLL-search restriction and the silent error line and exit code needs a look.